Rows that carry their colour difference are still decoded pixel by pixel in the extended-range code. Only sharing rows have a whole-row vector path. Carrying rows should get the same treatment: decode the whole row in vectors where the processor allows it, and fall back to the walk otherwise. The kernel must reproduce the walk exactly, meaning the same pixels, the same symbol count and the same chroma store contents. The kernel test harness has to check and benchmark carrying rows the same way it already does for sharing rows, so that a vector version cannot silently diverge from the reference.

The harness has a whole-row case for sharing rows only. rowSame checks whether decoderKernelsFor(flags).sharingRow is null. rowCheck runs sharingRowScalar and the kernel on copies of a random or footage row, then compares the symbols taken and every pixel. rowBench times the kernel or the scalar reference over rows from footage. RowInput holds the block and Entropy maps, the underlying picture colours, c12, the symbols, a start value, the odd-row flag and the group shift. Nothing in it describes a chroma store, because a sharing row only reads c12 and never writes the store.

A carrying row is different. Its job is to write the chroma store, and which covered blocks store their colour differences depends on the block and Entropy maps of the rows that share it. The shared job type now has a chroma pointer, up to three partner map pointers and a partner count, and DecoderKernels gains a carryingRow slot next to sharingRow. So the harness needs three new things: inputs that describe partners, a store buffer, and a comparison of the store after each run. Without the store comparison, a kernel that got the pixels right but stored the wrong colour differences would pass.

I won't copy the three functions into a carrying variant. Instead I'll template rowSame, rowCheck and rowBench on a Carrying bool. A small rowKernel<Carrying> picks carryingRow or sharingRow from the kernel table, and the reference becomes carryingRowScalar or sharingRowScalar to match. Both kinds of row use one RowInput and one rowJob. The sharing path simply ignores the store and partners, and its comparison stays meaningful because an untouched store compares equal. sharingRowCase then uses the false instantiations, and a new carryingRowCase registers "Carrying rows, whole" with the true ones. That case probably still needs adding to the list of cases wherever that list lives.

The partner count follows the group shift: one partner when groupShift is 1, three when it is 2. That is my reading of how many rows share a 411 group versus an 811 or 1611 group, and it is worth confirming against how the decoder fills partnerCount. Partner maps start as copies of this row's maps, so most blocks line up. Then, wherever this row has a block start and the pick distribution yields 0, that entry gets a fresh random width and Entropy flag. This exercises both a matching covered block and a mismatching one, and the mismatch is where a kernel is most likely to get the storing decision wrong. The store starts as kRow / 2 + 2 words of 7, so untouched words are distinguishable from written ones.

rowJob now takes a mutable RowInput, although every pointer the job takes from it is const. It also takes a per-run store pointer, so the reference and the kernel each write to their own copy. In rowBench a single store buffer is reused across calls. Its contents don't matter for timing, but it has to be large enough. The failure message keeps its form and adds ", the stores apart" whenever the stores differ, and a pixel mismatch still names the first column.

The test has to pin down, over the 20000 rows, that the symbol count (including -1 for rows left to the walk), every pixel and every stored word agree with carryingRowScalar. Widths vary between 1 and kRow, both parities and both group shifts are covered, and partner maps disagree with this row in some places. When the processor has no vector carrying kernel, rowSame<true> reports that it is the same as the scalar, so the case is skipped rather than run against a null pointer.